The repeat-mode check that two boards flashed one after another on the same port each get the image still runs as a separate process against the simulator, with a real swap pause of about a second and a half per board. The in-process fake port can stand for only one board, which always accepts every frame and keeps no record of what it received. So that check cannot run in-process. The in-process fake should be able to play several boards swapped in turn on one port, let a board refuse a chosen frame, and report the frames each board took. Then the repeat scenario can run fast on the virtual clock.

Today `FakeBoardPort` wraps a single `FakeBoard`. It counts writes and ignores the first one, taking it as the opening frame. It counts 0xC1 polls until `answerOn`, then queues "1K". From then on it answers every write with "K". Before it answers, it echoes the board's `chatter` on each poll. That is enough for a single upload. In repeat mode, though, the host sends an opening frame for every upload and keeps polling after a board is done. The fake would answer every one of those writes with "K" as if the same board were still there. There is no way to make a board fail part-way, and the frames it accepted are not kept anywhere a test can look at them.

I'll describe the line as a bench: a list of boards plus a `swapPause`, with the pause measured on the shared virtual clock. A board counts as removed the moment the host polls again after its frames. The next board connects once `clock_.Now()` reaches `connectsAt_`, and its poll count starts again from zero. While no board is connected, polls get no reply, so the host sees silence and waits. After the last board, `board_` runs past the end of the list and the port stays quiet. A board with `answerOn` of 0 keeps counting polls and chattering, as before. A single device in `boards` becomes a bench of one, so existing tests see the same behaviour.

The opening frame can no longer be found by counting writes, because it comes again with each upload. I'll record the first write's bytes and ignore every later write that is equal to them. That relies on the first write being the opening frame. It also relies on no code frame being byte-for-byte equal to it, which is probably true for real images. A write of exactly 0xC1 is a poll. Any other write before the board has answered is ignored. After the answer, each write is a code frame: it is appended to the current board's list and answered "K". The one whose 1-based position equals `refuseFrame` gets "N" instead. When the board answers, I open a new entry in the taken-frames list, so `taken_->back()` always belongs to the board that answered.

The taken frames must outlive the port, and they should build up even if the engine opens the same device more than once. So `RunInProcess` keeps one shared list per device name. It hands that list to every port it opens for the device and copies all of them into a new `frames` field of `InProcessResult` at the end. `openDevice` looks first in `boards`, then in a new `benches` map, and still fails with ENOENT for any other name. `std::ranges::equal` needs `<algorithm>`.

The header needs the new `FakeBench`, the `TakenFrames` alias, `refuseFrame` on `FakeBoard`, and the constructor moved out of line. The process-based `CliRepeat` two-board test can then move into the run-engine tests. Setting up an `InProcessSystem` there gains a `benches` map, and the existing setup with designated initializers probably needs a look.

The new test should run two cases on one bench device with `--repeat --count 2`. When both boards pass, each board's taken frames equal the full frame sequence for blink, built with `ForEachCodeFrame`. The output is two success boxes and then "Boards: 2 passed, 0 failed", and the board log matches a record line per board. When the first board refuses frame 2, its list stops after that frame, at the record at 0x0008. The record says "Code Frame error at 0x0008 !!", the second board still gets the whole image, the status is 1, and the tally reads 1 passed, 1 failed.